Before each store, the upload run writes its history line with the remote name as a synced commit. Because this happens after login and just before the transfer, that disk sync stalls the upload. The record should be written without holding up the store, ideally overlapping the connect.

Right now `ftpdata_steps` computes `remote_name(job, date, time)` only after connecting and measuring the file. It then tells `Storing` with it just before `put_file`. The run reacts to that event by writing the remote name into the history record, and that write is synced. So the sync sits between login and the store. The name depends only on job, date and time, none of which the connection changes. I can therefore compute it before `close_connection` and tell it right there, so the synced write overlaps the connect and libcurl's loading. I'd rather keep the event than write the record somewhere else, since the run already routes it to the record. `state.remote_name` is still assigned just before the store, so failures before then still report no remote name.

The event's meaning changes, so I'm renaming it `RemoteName`. That also means updating the enum comment, the console and window observers that ignore it, the record's method (now `named`) and its comment. One edge: the record may now carry a remote name for a run that never connects, which seems acceptable. A test should kill the run once the server's log shows a chosen point before the store, then check that the history already holds the remote name.